The same "hold a float between two limits, using the CompareFloat tolerance" logic is written out by hand in several places. These include the side view's cursor depth, the slider control's clamp, the palette index lookup, the top view's EM rendering, and a file-local helper in another module. The copies can drift apart and make small edits noisy. The clamping should live in one shared place next to CompareFloat. Every site should keep exactly its present behaviour.

In the side view, an anonymous-namespace ClampDepth takes a float depth and integer low and high bounds. It returns low when CompareFloat says the depth is below it and high when it is above, and otherwise passes the depth through. TakeCursorPoint and OnMouseWheel call it with m_iZeroLevel and max(m_iSamples − 1, m_iZeroLevel). Another module already has a file-local LimitFloat with the identical body, but with float bounds. The slider's Clamp, PaletteIndex and the RenderEm lambda each repeat the same two CompareFloat tests inline.

The cleanest fix is to move LimitFloat into the header beside CompareFloat as an inline function and delete the local copy. ClampDepth then goes away, and its callers pass float(m_iZeroLevel) and float(max(...)) explicitly. The int-to-float conversion happened inside ClampDepth anyway, so nothing changes. I prefer this to keeping ClampDepth as a thin wrapper, since one shared name is the whole point. I also prefer it to std::clamp, which would drop CompareFloat's tolerance and could change results at the edges. The order of checks stays low first, then high. Because the side view passes max(samples−1, zero level), high never falls below low there.

What a test should pin down is that the behaviour is unchanged. Values inside the range come back untouched. Values outside it return exactly low or high. Values within CompareFloat's tolerance of a bound are judged the same way as before, whatever CompareFloat decides for them. For the depth path, a row above the zero level should clamp to m_iZeroLevel, and a row past the data should clamp to the last sample index.